TZipCommon's option members, Password among them, are about to become protected. Once they are, this test's helper component can no longer set the password directly. The check that stored encrypted entries go through the component's cipher still needs to compile and run for zip, arj and lha components.

Today TTypedComponent is a thin subclass of TZipCommon that only fixes FArcType. The StoredCopy test writes c.Password = "pass" straight onto it, then initialises the component's Crypt keys with the same password. The options block in TZipCommon, Password included, is moving under protected access. A reader will take its options through TReaderSettings and a writer through TWriterSettings via Configure. That breaks the direct assignment here. This test component is neither a reader nor a writer, so it probably has no Configure to call.

Since it already derives from TZipCommon, the simplest fix is a small public SetPassword on TTypedComponent that writes the protected member. That keeps TZipCommon closed, and the test can call SetPassword("pass") in place of the assignment. I'll update the class comment to say the password can be set. The test should still pin down the same thing for every type: Copy returns 0 and the output equals the cipher bytes. Other test files that set options directly need a look too.